The helper that formats output kinds for messages ("value, colour", or "none" when there are none) is private to the tree shader file, so other code that reports kinds cannot reuse it and would have to copy it. It should be shared, so that every message lists kinds the same way.

Right now KindsListed sits in an anonymous namespace in the tree shader's source file. It calls KindWords from the kind-words header and joins the words with Listed from ListedNames.h, returning "none" when the mask selects no kinds. Because it is file-local, any other place that wants to list kinds in an error or preview message has to write its own copy. Copies could drift, for example by spelling the empty case differently.

I'm moving it into the header beside KindWords as an inline function, since that header already owns the kind words and their order. The header then needs <string> and ListedNames.h. The tree shader file drops its local copy and its now-unneeded ListedNames include, and picks the function up through TreeWords.h. That include probably pulls in the header, but I still need to check. Behaviour should not change. A test should pin down that an empty mask gives "none" and that several kinds come out in the KindWords order, comma-separated.